The letter-count holder tally includes an x86 SSE2 header unconditionally and keeps its recent counts in SSE2 registers. Because of this the project does not build on targets without SSE2, such as ARM. It should build and give the same totals on any platform, while x86 builds keep their vectorised path.

Today THolderTally::Add clamps each of the letter counts to 0 or 1 with _mm_min_epu8 and adds the results into two __m128i accumulators, FLow and FHigh. After MaxRecent additions, Spill stores those bytes into a TLetterCounts, adds them into the uint32_t FTotals and zeroes the vectors. The unconditional include of emmintrin.h and the __m128i members are what stop a non-SSE2 build. I'll guard both behind __SSE2__. On the fallback side, a plain TLetterCounts FRecent holds the per-letter byte counters, and Add does FRecent[L] += (ACounts[L] != 0) for each letter. That matches the min-with-one clamp, and uint8_t wraps the same way the epi8 add does, so the existing MaxRecent spill bound covers overflow in both paths.

Spill also needs the guard. The SSE branch keeps its store and reset, and I move the zeroing inside the guard. The fallback takes FRecent with std::exchange, which needs <utility>. I'm choosing plain scalar code over a NEON port so any target works. A test should feed the same count sequences through both paths, including more than MaxRecent additions and counts greater than 1, and check that Totals match.